The initializer list of route patterns in the ServeMux test fixture's SetUp is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In ServeMuxTest::SetUp, a range-for walks a braced list of pattern strings and registers each one with mux.Handle. The handler records the matched pattern in served and writes "ok". Right now the first line of that list breaks after "/health", and "/api" starts the continuation line. A formatter filling to the column limit would pull "/api" up onto the first line, so the current layout is probably a hand edit that the format check flags.

The only fix is to rewrap: "/api" moves to the end of the first line and the continuation starts at "/a/". The patterns, their order and the handler lambda all stay the same, so the routes the fixture registers are unchanged. No new test is needed; the existing ServeMux tests should pass unchanged. It is worth running the formatter over the whole file to confirm it leaves nothing else to reflow.